A PNG among a plug-in's resources can declare an enormous picture while the file itself stays tiny. For example, a one-bit-per-pixel image compresses to almost nothing. Today such a file gets decoded in full, and that can take a lot of memory. Bitmaps should have a fixed upper bound on their declared pixel count. A file over the bound should load nothing, measure 0 x 0 and draw nothing, just like a missing or broken PNG.

Loading a bitmap currently trusts whatever size the PNG header states. The file size tells us nothing about the decoded size, so a small file can ask for a huge surface. I want to check the declared width times height before any decoding happens, and reject the file when the product is over the limit. The limit is kMaxBitmapPixels, 1 << 24, about 64 MB decoded. It is a pixel count, not a per-side cap. That means 4096 x 4096 passes and so does a 1024 x 16384 strip, and I would rather bound memory than shape. The product has to be computed in 64 bits so it cannot overflow. A rejected bitmap should behave the same way a failed load already does: no pixels, 0 x 0, and nothing drawn.

The test should sit exactly on the edge. It fixes the height at 1024 and sets the widest allowed width to kMaxBitmapPixels / kHeight. That width must load, and one pixel wider must not. I generate the files with cairo in CAIRO_FORMAT_A1, so even the large pictures stay small on disk. Each file is removed after its case runs. The header comment on the bitmap class should also list the size limit among the reasons a bitmap can end up empty.